In the NTFS folder listing, sorting by time breaks when the system's long time format includes the time-zone name, e.g. "13:05:07 UTC". Qt will not parse those stored times back, so every file is treated as having an unknown time and the Time column sort has no effect. Times written in the system format should read back correctly and sort in order, with or without a zone name.

ListNtfsFolder currently parses each stored time with locale.toTime using the same timeFormat the listing uses. Date parsing already works from the system format. When the long time format carries the zone token 't', Qt writes the zone name but cannot read it back. toTime returns an invalid QTime, and the file gets -1 as its milliseconds. Comparing by time then treats these files like ones with no time at all. The zone is the system's and is the same for every file in a listing, so discarding it costs nothing when ordering.

I'll add a small helper. It tries the full parse first, and only when that fails and the trimmed format starts or ends with 't' does it strip that token from the format. It also drops the first or last space-separated word of the text, matching which end held the token, and parses again. I'm not building a general zone parser or switching to a fixed format, because the stored strings are already written in the system format and the zone only needs ignoring. Edge cases: a zone placed mid-format stays unhandled, text without a space returns the invalid time unchanged, and an empty time still yields -1. The test should write two times in the system long format plus an empty one, then check that the evening time sorts after the morning time and that the unknown time sorts before it.